There is no helper today that tells whether one SYSTEMTIME falls at or before another. Callers that need that ordering must either convert through QDateTime or FILETIME, which rejects invalid field values, or compare the fields by hand. The answer should ignore the day of the week, and it should also work for values that do not name a real date.

The file already converts between SYSTEMTIME and QDateTime. DateTimeFromSystemTime returns an empty value when the date or time is invalid, and the FILETIME conversions report failure for fields that are not a UTC date. Ordering two times through either route would therefore fail on odd field values. It would also depend on time spec. What I want is a plain ordering of the raw fields. I can build it with std::tie over wYear, wMonth, wDay, wHour, wMinute, wSecond and wMilliseconds, in that order, and use the tuple's lexicographic <=. This needs the tuple header. wDayOfWeek is left out on purpose, so two values that differ only in that field compare as equal.

The header gets a declaration and a comment. The comment says the comparison works field by field as unsigned numbers, from the year down to the milliseconds. Tests should pin down a few cases. Equal values give true. A difference only in wDayOfWeek still gives true. A higher field outweighs a lower one, for example a later month with an earlier day. Milliseconds decide the result when everything else ties. Out-of-range values, such as month 13, compare without error.